The function that formats a step line ("from, arrow, to", then an optional failure reason and error code, ending in CRLF) is harder to follow than it should be. It formats the error code into a separate scratch buffer, then copies it in. It runs every piece, even the single-character separators and empty placeholders, through the same length clamp. I want the same output built in a direct, readable way, so it is easier to check that the line always fits its buffer.

Right now FormatStepLine formats " (error %d)" into a 32-byte errorText whenever there is a failure and a nonzero error. It then puts every piece into a parts array, with empty strings standing in for the optional failure fields. A loop clamps each part's strlen to kFoundNameSize - 1, memcpys it into line, and finally writes the terminator. The output is correct, but the conditional empty strings and the clamp on tabs and "\r\n" obscure the real layout. The detour through errorText also costs an extra copy. I plan to keep the same bytes and the same return value, the length without the terminator, but write each field in order. A small helper will clamp and copy the variable-length texts (from, kStepArrow, to, the failure reason) and return how many bytes it wrote. Tabs will be stored directly, and the failure branch becomes a plain if.

The error code will be snprintf'd straight into line + length with the same 32-byte bound errorText had. The line's capacity therefore has to cover that bound, not just the formatted text; kStepLineSize probably already allows for this, but I need to confirm it. "\r\n" and the NUL go in with one three-byte copy, and the function returns length + 2. Tests should pin down that the output matches the current format in three cases: no failure, a failure with error 0 (no error suffix), and a failure with an error code. They should also check that over-long names are cut to kFoundNameSize - 1 bytes and that the returned count equals strlen(line).